When a keyboard-chosen card in the player's hand fits both piles, the game waits for a pile key, but nothing on the board shows which card is waiting. Only a picked card gets the keyboard frame. The waiting card should carry the same rollover frame, drawn where that card actually sits, so a keyboard player can see which card their next pile key will play.

In DrawPlayerHand the keyboard frame comes only from keyGrip.pickedSlot. It is drawn at slot.x + 1 and slot.y - PickedLift, so it assumes the framed card is always the lifted picked one. When a card fits both piles it goes into keyGrip.pendingSlot instead, and nothing frames it. I'll choose the framed slot as pickedSlot if it is set, otherwise pendingSlot. Picked wins if both are somehow set. The fixed -PickedLift no longer works, because the pending card probably rests unlifted, and a frame raised above it would look detached. So I'll take the vertical offset from HandCardOffsetY(*framed). That is probably the same offset the resting-card loop uses, so the frame follows whatever lift or rest position that slot really has. A second hard-coded branch for the pending case could drift out of step with the card drawing. I'll also update the comment above the function, because the frame is no longer tied only to the picked card.

The draw test should clear the grip with LetGo() and set pendingSlot = 2. Then it should probe that the rollover frame shows on that card's position and that card 1, the earlier picked card, is back down with table showing where it was lifted. The existing picked-card probes still cover the lifted case.